The recording unpacker, which logs each decoded packet callback for comparison, does not yet cover the GM command reply packets: the unique-query reply, the command echo, the query image, and the various notice and warning broadcasts. These packets need to show up in the recorded output so that tests can check how they are decoded.

The recording class in the unpackers namespace overrides each handler callback. It calls Begin with the handler name and then writes each field with helpers such as U, Text and Bytes. The warehouse and item-box handlers are already recorded, but the GM reply callbacks have no overrides yet. They probably fall back to the base class's default behaviour, so they leave nothing in the record. I will add overrides at the end of the class. OnGm_UqGet records its three integers, the name limited to 21, the length, and the text limited to 1000. OnGm_Command records its text limited to 256. OnGm_Query records a fixed image of 35 + 13 * 32 bytes as raw bytes.

The seven notice-style handlers all take only a text argument, so I will define a small local macro, REC_NOTICE, in the same style as REC_SHARED. Each use sets the handler name and records the text limited to 1024. These bounds should match the decoder's buffer sizes. That still needs a look against the interface declarations, and I also need to confirm that each signature there matches, so that `override` compiles. A test should feed one packet of each kind and pin the recorded field order, and it should check that text running past a bound is cut off at that limit.